The resident window registers its own window class, separately from the host. Because of that, the host's "WindowClassName" property never names the resident class, so code that asks for the process's window class gets the wrong answer. On top of that, the resident window always forces the arrow cursor, even after the splash has closed and the program has set a cursor of its own. The resident class should be registered and recorded the way ordinary windows are. The arrow should replace the start-up hourglass only while the splash is still up.

Today WindowHost::registerWindowClass takes no arguments. Unless previousInstance is set, it registers "GUI_Window" with mainWindowProc and the resource or main module icon, sets no cursor, and records the default name as "WindowClassName". The resident window avoids it and calls RegisterClassW directly with residentWindowProc and the host text as the class name, so the property still reads whatever was there before. I considered having the resident code write the property itself. That would duplicate the registration policy and skip the previous-instance check. Instead I'll let registerWindowClass take an optional spec of name, icon, cursor and procedure, with each null falling back to the current default. The cursor defaults to the arrow, so ordinary windows now get a class cursor. A class that already exists still serves.

windowClassName also needs an overload that takes an explicit host, so the resident code, which now takes a GuiSystemHost, can read the name back from its own host rather than the global systemHost. When previousInstance is set, registration does nothing. In that case the name read back is the existing property, or "GUI_Window" if none is set, and the resident window may probably fail to be created under that name. That still needs a look. The cursor is set from host.arrowCursor only when splashClosed is false. The test should start "WindowClassName" at another value and check that it ends up as the host text. It should also set the wait cursor, then check it becomes the arrow while the splash is up and stays the wait cursor once the splash is closed.